The tests reach into the screens' generated form members to read and drive controls, for example `fs->ui->Text11`, `tm->ui->Label43` and `tm->verdicts->ui`. This ties every test to the screens exposing their `ui` pointers and sub-panels publicly. The screens should be free to keep that form private. The tests should still check the same booster inputs, result labels and verdicts. They should find each control by its object name and fail clearly when it is missing.

Right now `screenLevels` takes `appScreens().denkai()->ui.get()` to read Text11, Text12, Text13 and Text15. It reads Label43, 44, 45 and 58 through `tm->ui` after `Keisan()`. It reaches the verdict labels through `tm->verdicts->ui`. Each of these depends on the `ui` member and the `verdicts` member being public. The other test files have the same dependency: the project-file tests, the tanmatu tests and the verdict tests. To let the screens hide their form, every test has to go through the object tree instead.

The tests already look things up by name in places, for example `findChild<QLineEdit*>("Text%1")`. So I will route all of these accesses through a shared `named<T>(parent, name)` helper. Its contract is to fail the test when the named child is absent instead of handing back a null pointer. Nested widgets are reached by chaining lookups. The coax chooser is found inside the D_Kbl named "UserControl11", and the verdict labels inside the VerdictPanel named "Verdicts". I need to check that those children really carry those object names, and that names like "Combo1" are probably found in the right scope, since both the screen and its coax control have a Combo1. The expected texts and counts stay exactly as they are. What the tests should confirm is that their results are unchanged once the lookups go by name.